`vt config import-env` prints what it changed in `.vt.json`: added and changed variable names, a "no changes" note, or JSON in JSON mode. The upcoming `vt config pull` also changes `.vt.json` and should report its result in the same shape and wording. Both commands should print one consistent report, so users and scripts reading the JSON can treat them alike.

Today `runConfigImportEnv` formats its own result. In JSON mode it prints an object with "added" and "changed" arrays, built by a local `namesJSON` helper. When nothing changed it prints an info line naming the imported file. Otherwise it prints a success line for each non-empty list, joined with ", ", and ends with a tip to run 'vt config sync'. `runConfigPull` ends with the same kind of outcome, two name lists or nothing, so copying this block into it would give two versions that drift apart. I'll move the reporting into a shared `reportChanges` in commands/change_report.h. It takes the added and changed lists and the caller's no-changes message, so import keeps its file-specific wording and pull can just say "No changes". `namesJSON` moves with it.

The shared function has to keep the current behaviour exactly. JSON goes out even when both lists are empty. The no-changes check should be "both lists empty", which is probably what the local `changes` flag already means. That flag still decides whether import saves. The sync tip suits import and probably suits pull, which also edits the local file, but I want to check that. Tests should cover the JSON keys, the empty-list message, and the separate added and changed lines.